The block loop carries a second, scalar way to run the reproduced log10f and powf, through template flags and curve overloads that take a conversion function. Nothing reaches it, because the reproduced path always runs in lanes. It also makes the exact-math header depend on JUCE. I want it gone, with every output left exactly as it is.

Today `levelDb` and `decibelsToGain` are templated on `reproducedMath`, and they switch between JUCE's `Decibels` and the scalar `exact_math::gainToDecibels` and `decibelsToGain`. `findCompressorTargets<true>` and `findLimiterTargets<true>` only call `findTargetsInLanes` and return. So the reproduced scalar branch lives only after a `return` that always runs. `libraryTarget` already uses `levelDb<false>`. That makes the scalar exact-math wrappers, with their range checks and the -100 dB floor, dead code. They are also the only reason the exact-math header includes `juce_audio_basics`. I'll remove them rather than keep the indirection "just in case". The lanes are the reproduced path, and the library path should read plainly.

So `levelDb` becomes a single JUCE call. The `WithLibrary` loops go through `libraryTarget`. The processor's `compressorTargetGain` and `limiterTargetGain` absorb the curve bodies, with `juce::Decibels::decibelsToGain` in place of the removed overloads. The ExactMath source's includes probably need a look once the header no longer pulls in JUCE. Tests should pin that compressor and limiter targets stay bit-identical on both settings, including samples at the quiet threshold and levels at the threshold and the ceiling.